When the chart command reports a problem, it prints text it did not write itself straight to stderr. This includes names, identifiers and lines from a GEDCOM file, file paths, stray arguments, parser errors and exception messages. If any of that holds control characters, such as ESC sequences, BEL or C1 codes like 0x9B, the terminal acts on them: it may clear the screen, retitle the window or garble the output. Every such message should show those characters as readable escapes, keeping only the line breaks the message means to have. Running out of memory should produce a plain, clear message.

Today `runChartCommand` passes text from outside the program to `err` as it is. That covers `parser.errorText()`, the first stray positional argument, `picturePath` and `outputPath` in the refusals, every string in `filled->warnings`, and `e.what()` from both `PersonChoiceError` and any other `std::exception`. A GEDCOM file can hold any bytes in a name, a cross-reference like `@F…@`, or a malformed line, and those bytes end up quoted in warnings and errors. Paths and arguments come from the user's shell and can carry the same characters. So the problem is not one message. Untrusted text reaches the terminal at every print site.

I want one shared helper that renders a string with its control characters (below 0x20, and 0x7F up to 0xA0) written as visible escapes like `\x1b`. It should let a caller name the characters to keep. Most sites should keep nothing: a path or an argument with a newline in it should show `\n`, not break the line. The parser's error text and exception messages can be multi-line on purpose. `PersonChoiceError` lists the matching people one per line. So for those I keep `\n` and escape everything else. I will apply the helper at the print sites in this file, not only where messages are built. The catch blocks see messages composed deep in the reader, and escaping at output is the last point everything passes through. The reader side also gets its own helper for quoting file text, which cuts long excerpts with an ellipsis and never splits a surrogate pair. Escaping again at output should probably leave already-escaped text alone, because a backslash is not a control character. I still need to check that.

`std::bad_alloc` needs its own catch, placed before the `std::exception` one so it is reached at all. Its `what()` says nothing useful to a user, and turning it into a `QString` and escaping it allocates at exactly the wrong moment. A fixed message and `kExitFailure` are better. The exit codes for the other paths stay as they are: an ambiguous person gives `kExitBadInput`, otherwise `kExitFailure`.

Edge cases I care about: a C1 control such as 0x9B arriving through UTF-8 decoding, BEL at the start of a line, an ESC inside a family identifier in a warning, and very long names. Long lists of candidates should be cut short rather than flood the screen.

The test should run the command on small GEDCOM files and check several things. Two Annas whose names carry ESC and 0x9B give `kExitBadInput`, with their lines escaped. A dangling `FAMC` with ESC gives a warning that quotes it escaped, and the run still succeeds. A line starting with BEL fails with the line quoted. Twenty-five Annas list up to `@I20@` and then "and 5 more". A 40,000-character name is cut with an ellipsis and named with its line. Across every case, `err` must hold no control character other than `\n`.